A module whose order list holds several songs, separated by end markers or ending on jumps, can only be played from order 0, as one song. Each subsong should be playable on its own: it starts at its own position, plays only its own orders, and loops or ends without running into another subsong's rows. Playback should also follow a chosen playback profile instead of always using the format's default behaviours.

PlayState today carries the song, one BehaviourSet taken from the format's row of the behaviour table, and first-repeat tracking through playedRows. Order playback is bounded by the song's length everywhere: passMarkers, enterPosition and chooseNextRow all compare against song->songLength. That means a subsong starting after the end marker that ends the song can't be reached, and nothing stops playback from wandering into another subsong's rows. So the state needs four things. It needs a profile field, kept across startSongPosition, which then reads behaviours from that profile's row. It needs an orderEnd that the sequencer uses where it now uses songLength. It needs an optional pointer to a bitmap of the rows belonging to earlier subsongs, in the same (order, row) layout as playedRows. And it needs the subsong's start order and row.

I'm using a borrowed pointer rather than copying the 8 KB bitmap into the state. The caller owns the bits and must leave them unchanged while the state plays. A row start that would land on a marked row should come round to the subsong's start and count as a repeat, the same as a loop back to the start. For a subsong that starts past songLength, orderEnd should run up to the next end marker. Tests should pin down three things: a second subsong starting after an end marker plays only up to the next end marker, a jump into an earlier subsong's row loops back and sets hasRepeated, and PROFILE_BROM keeps the format's own behaviours.